The progress bar wrapper exposes more than the project needs: stepping, delta moves and custom bar and background colours. Each of these carries its own state and messages that must be kept correct. The wanted outcome is a progress control limited to range and position, always painted in the system colours.

Today CProgressCtrl declares SetStep and SetBkColor, and the header defines PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT, PBM_SETBARCOLOR and PBM_SETBKCOLOR. ProgressControl handles them with extra members: m_step, plus m_bar and m_bk with the kDefaultColour sentinel. OnStepIt wraps around past either end, and OnPaint has to choose between the sentinel and the stored colour. I'll look through the project for any callers or senders of these messages. I expect there are none, in which case this is just surface to maintain. Keeping the messages while dropping only the wrappers would leave state nobody sets, so the messages, handlers, members and wrappers all go together. OnPaint then fills with COLOR_BTNFACE and COLOR_HIGHLIGHT directly. The same trimming of unneeded entry points is happening in the IP address, spin button and GDI wrappers.

Once they are removed, the dropped messages fall through to Default in Dispatch. Range and position must behave exactly as before. A test should pin down that SetPos clamps into the range and returns the previous position, that GetPos and PBM_GETRANGE still report correctly, and that painting fills the background and the bar in the two system colours, and only the background when the span is not positive.